Reading a file by path can hang forever. If someone puts a named pipe (FIFO) where a regular file is expected, opening it waits indefinitely for a writer, and the program stalls. The read should never block this way: a non-regular file at that path should fail promptly instead of freezing the program.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` only. For a FIFO, a read-only open blocks until some process opens the other end, so a pipe left at that path stops us before any type check can run. I will add `O_NONBLOCK` to the open. On a FIFO the open then returns at once. On a regular file the flag has no effect on reads, so ordinary files still read as before. The comment I add says only a regular file is read. I still need to check that the code after the open really rejects anything that is not a regular file, probably with an `fstat` on the open descriptor. Otherwise a non-blocking read on the pipe could return nothing, or `EAGAIN`, and we would treat that as empty content. The `ENOENT`/`ENOTDIR` to `kMissing` mapping stays as it is.

At the same time, the file-local `FileDescriptor` class moves into a shared platform header, because the hidraw device code now owns its descriptor the same way. That code moves the descriptor into `HidrawDevice` with `std::move`, so the shared class probably needs move support, which the local class, with its deleted copy operations, never had. A test should create a FIFO at the path, call the reader, and expect it to return a failure promptly instead of hanging.